The connect page has gaps on Linux. With the system Bluetooth connection chosen, connecting should open the port straight away, with no prompt and no close beforehand. The wireless-manager button should start a program the user names in VARNOK_WIRELESS_MANAGER. If none is set or found, it should say "No wireless manager is configured." Pressing it again should replace the running manager, not pile up copies. Users also need to map COM port numbers to device paths such as /dev/ttyUSB0 or /dev/pts/4, with bad entries skipped. All of this needs tests so it stays correct.

The connect page treats the system Bluetooth entry (id 101 in comboBox_connect) like any other port. On Linux that probably means a prompt, or a Port_Close that comes before the open. Neither makes sense for a link the operating system already manages. I want the first Port_ call after a connect to be Port_Open with a "bt " argument. No prompt should reach the prompt recorder. To test this, the dialog is answered once DeviceObserver reports workingStatus 2, which means the port is open, and the answer is a deferred reject. The page's result must then be Connect::kRefused. That pins down both the ordering of the calls and the cancel path.

The wireless-manager button, ui->toolButton, needs a configurable launcher. I am taking the command from VARNOK_WIRELESS_MANAGER because users must set it by name. When it is unset, the code probably falls back to looking for a known manager on PATH. The test points PATH at an empty QTemporaryDir so that fallback cannot find anything on the test machine. It then expects exactly the "No wireless manager is configured." message. I save the old PATH first and restore it at the end, because the test changes the process environment for the whole run.

When the variable holds a command with arguments, like "/bin/sleep 30", the page should own a single QProcess as a child, so findChild can locate it. Pressing the button while the manager is running should end it and start a new one. I compare processId before and after, and the two must differ. No prompt may appear in this path. Because the page owns a live process, the Connect destructor also has to kill a process that is not in the NotRunning state. It then waits kManagerKillWaitMs for it to finish, before the existing worker shutdown runs. Otherwise, destroying the page in a test would leave a sleep process behind.

For port mapping, I am adding a parser, Varnok::applyComPortMap. It takes comma-separated "N=path" entries, hands each valid one to the BVComm ComPortPath store, and returns how many it applied. The edge cases the test names are a non-numeric number ("x"), zero, 256 (out of range), an empty path, an empty number, and leading spaces, which are trimmed. From that string only entries 3 and 5 should count, so the result is 2. An empty map applies nothing. After ClearComPortPath, port 3 has to return to its default of "/dev/ttyS2", which shows that clearing restores the built-in path.

The test file needs QProcess, QTemporaryDir and QToolButton, plus headers for BVComm/PortPaths.h and com_port_map.h. The ComPortMap test is a plain TEST, not a fixture test, since it touches no page. It clears ports 3 and 5 at the end so the global map does not leak into later tests.